The comparison tests have grown heavier than what they check. One file keeps a whole helper just to read a sample into a string. It loops over every module of every self-comparison, asserting line counts and lamp states one module at a time. It ends with a separate drive-knob comparison that repeats what the edited-copies cases and the command-line compare test already exercise. I want these tests cut down so each one states its point directly: self-comparison doesn't differ and has the expected shape, and edits differ where they were made. Coverage of the comparison behaviour must stay intact.

Right now the sample-against-itself test puts a SCOPED_TRACE on every sample. It then walks every ComparedModule of the self-comparison and checks two things per module. The line count must be 1 for Module::Pickup and kComparedLines for everything else, and lampA must equal the panel's lampOn. The edited-copies test loads its base bytes through a ReadAll helper built on an ostringstream. After its table of edits, it decodes one more copy with parameter 2434 set to "61" and asserts that line 1 of the Distortion module reads "DRIVE_= 60" against "DRIVE_= 61".

The shape check doesn't need to run over every module to mean something. Pickup is the one module with a single line. Checking it, plus one ordinary module such as Lfo2 holding kComparedLines, pins the only distinction the loop was really drawing. The lamp-equality check echoes the decoder back at itself on a patch compared with itself. Lamps are already exercised where they matter, in the edited-copies cases, which expect the edited module to differ in its lamp. Dropping the trace tag means a failure in the usable(), differs or line-count assertions can no longer be tied to a sample. I accept that. ReadAll has a single caller, so I'm replacing it with an ifstream read through istreambuf_iterator. That swaps the sstream include for iterator and drops the helper entirely.

The trailing drive check is the part I want to be careful about. The exact "DRIVE_= 60" / "DRIVE_= 61" text is probably still asserted by the command-line compare test, which builds the same Blues patches with 2434 at 60 and 61. That test is being trimmed too, to substring checks on the JSON output, so I need to look at its new parts and confirm the Distortion drive line survives there. Otherwise the rendered line text loses coverage. The edited-copies table still checks which line indices differ, just not their text.

The remaining tests should pin these points. Self-comparison reports no difference. Pickup has one line and Lfo2 has kComparedLines. Each sample differs from its neighbour. Every edit differs only in the module it touched, in exactly the listed lines.